After the concurrency test opens and closes editor windows while audio is processing, it sets every parameter to 0.5 but never checks that any of them got there. A leftover listener from a closed window could block or override a parameter and the test would still pass. The test should fail in that case.

Today the test WindowsOpenAndCloseWhileAudioIsProcessed joins the audio thread and checks that blocks were processed. It then calls setValueNotifyingHost(0.5f) on every parameter and pumps messages. The comment says parameters "still move freely", but nothing checks it. That part of the test only shows that nothing crashes. I'll loop over processor.getParameters() again after the pump and check each getValue() against 0.5, tagging each failure with getName(32) so it is clear which parameter went wrong.

Stepped parameters such as choices and bools can't always land exactly on 0.5. Their normalised value snaps to the nearest step. So the tolerance is half a step, 0.5 / (getNumSteps() - 1), plus 1e-6 for float error. For continuous parameters getNumSteps() is usually very large, which makes the half-step tiny, so they must hit 0.5 almost exactly. std::max(1, ...) guards against dividing by zero when a parameter reports one step. That needs including <algorithm>.